The fuzz harness sources and the library code format their braces, spacing and line breaks inconsistently. Function bodies open on their own line, short functions spread over several lines, and case labels and long initializers are packed by hand. This makes review noisy and diffs harder to read. The code should follow one uniform layout across these files, with no change in behaviour.

Right now the fuzz target that checks Realtext, Textreal, Integertext and Textinteger round-trips puts each function's opening brace on its own line, for Tolerance, Close, Check_real, Check_integer and LLVMFuzzerTestOneInput alike. It also has two spaces before the comment that closes the anonymous namespace. The sibling harnesses and the logging/allocation code follow the same habits, plus hand-packed case labels, one-line brace blocks and over-long initializer lists. Nothing is wrong in behaviour; the need is a single consistent style, probably applied by running the project's formatter rather than by hand, so that it can be checked mechanically later.

I'm rewriting the layout only. Opening braces move onto the signature line. Namespace closers get three spaces before the comment. Very short bodies such as Log_line collapse to one line. Long conditions and initializers wrap at the column limit, and each case label gets its own line. Token order and logic must stay identical, so the tolerance arithmetic, the subnormal cutoff in Close and the abort paths are untouched. No test needs new assertions; the existing fuzz corpora should behave exactly as before. A formatting check in the build would pin the style down so it doesn't drift back.